Several source files, including the logging helpers, the settings reader and the logger library tests, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter produces stray changes that clutter real diffs and reviews. The files should match what the formatter emits, with no change in behaviour.

The code works. Only the layout is off. In this file, the std::snprintf call in asctimeText breaks its argument list earlier than the formatter would pack it. The kept computation in formatMessage wraps inside the std::min template call when it should break after the equals sign. The std::replace_if call in flattenLineBreaks keeps its lambda on one line, but the formatter splits it: the lambda is not the last argument, so the formatter puts all the arguments on a continuation line. The settings reader and the tests have overlong lines too: one-line member functions, a long regex literal, a long EXPECT_EQ string and long run() argument lists. I am applying the formatter's own output rather than wrapping by hand. Hand-picked breaks would drift again the next time someone runs the tool. The replace_if layout looks odd, but it is exactly what the tool produces, so I accept it instead of fighting the style.

Nothing semantic may move. The format string, the argument order, the produced < 0 check, the kMaxMessageBytes cap and the line-break replacement all stay exactly as they are. The test strings change only in how they are split across lines, not in their content. The existing logger tests should still pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. Other files in the project probably need the same pass.